Text drawn on coloured event lamps and panels is sometimes hard to read. The current rule is a rough brightness guess, and on some configured colours the text falls below 4.5:1 contrast. Text on any event colour, including user-configured ones and mid greys, should reliably meet 4.5:1 contrast.

Today the bargraph view picks lamp text with a hand-rolled integer luma: it weights red, green and blue 3:6:1, divides by ten, and returns black above 110 or a light grey (200,200,200) otherwise. That weighting ignores gamma, and the grey is not white, so some lamp colours end up with text under the 4.5:1 contrast ratio. I want a proper WCAG contrast ratio in the event-info code, beside the colour type, so any view can use it. It will linearise each sRGB channel with the piecewise curve, weight by 0.2126/0.7152/0.0722, and compute (L1+0.05)/(L2+0.05). The text chooser then picks pure black or pure white, whichever gives the higher contrast. With black and white as the only candidates, one of them always reaches about 4.58:1 even on the worst mid grey. Colours are packed red in the low byte, so the channel shifts follow that.

The view has to call the new chooser instead of its own luma test. An unlit lamp (colour 0) should be treated as near black. Tests should pin black-on-white at 21 and identical colours at 1. They should check that the default isolated colour gets white text while the fault and normal colours get black. They should also sweep the RGB cube in steps of 17 and assert that every configured event colour reaches at least 4.5.